Importing a large price list spends a noticeable share of its time passing small batches of lines from the reading thread to the importing thread. The handoff cost should become small next to the work done on each batch. Memory use must stay bounded.

Right now DecodedBatch::kLines is 256. Each batch the reading thread fills then goes through the queue to the importing thread, and every transfer costs something fixed: synchronisation, waking the other thread, and swapping buffers. With only 256 lines per batch, that fixed cost is a sizable fraction of the work per batch. So I am raising kLines to 1024. The smallest fix is to change this one constant rather than rework the queue or add a batching layer on top of it. The queue stays capped at kQueuedBatches, so memory is still bounded, but each waiting batch now holds four times as many lines. The class comment currently says 256 lines of at most 128 kept characters. It needs to say 1,024, and it should also admit that a laid-out batch holds rows of roughly the same size, so the real bound is about twice the text alone.

I also need to check that nothing else hard-codes 256 or assumes a particular batch size. That includes the split in which the reader lays out some batches and the importer lays out the rest, the reserve calls on text and ends, and the tests. The benchmark now fsyncs the generated file within the generation timing, so the kernel's write-back does not overlap the import and blur the comparison. Tests should cover a file shorter than one batch, a file of exactly 1024 lines, and a file one line past a batch boundary. In each case they should confirm the lines arrive in file order with none lost.